Date cells in an imported CSV are accepted only as dd/mm/yyyy. "2003/03/01", "2003-03-01", "1/3/03" and "31032003" are all rejected as not dates, even though a South African spreadsheet writes dates this way and the date fields in the window already take these forms. Batch imports should read dates the same way the fields do. A cell that could be two different dates should be reported as ambiguous, and the message should give both readings. It should not be silently read one way.

Today the CSV cell reader handles dates through its own parseDateCell in this header. That function trims the cell, reads one or two digits, a "/", one or two digits, a "/", then exactly four digits, and checks the result with QDate. It is a second date grammar, narrower than the one the date fields use through taxrules::parseDayNumber. I drop parseDateCell and its readPart helper and call taxrules::readDateEntry from DateEntry.h, so imports and fields share one reader. A looser local parser would drift from the fields again. readDateEntry returns Date, Ambiguous or NotADate. Ambiguous matters for eight bare digits: "20030301" reads as ddmmyyyy or as yyyymmdd, and a payroll export may mean either. So I add an AmbiguousDate problem, separate from the number Ambiguous.

cellProblemText has to change too. NotADate now lists the accepted forms. AmbiguousDate calls readDateEntry again to get the two readings and asks the user to write the date as dd/mm/yyyy. The header comment on readCell must point to readDateEntry. Tests should pin down the newly accepted forms ("2003-03-01", "01/03/03", "31.3.2003", "310303"). They should also cover "20030301" as AmbiguousDate and keep rejecting mixed separators, a trailing "/", m/d/yyyy and bare day numbers like "37681". Finally, both message texts should be checked exactly.